The trailing comments on the CliAnswers fields are misaligned. The accept_warnings comment starts several columns to the right of the others because its field name is longer. The four shorter fields should line up with it so the struct reads cleanly. Behaviour must not change.

CliAnswers holds five std::optional<bool> fields, each with a trailing comment naming the command-line option it maps to. same_state, batch_stock, alt_units and map_groups have comments aligned with each other. accept_warnings has a longer name, so its comment starts further right and breaks the column. This is purely a layout fix. I could shorten the accept_warnings comment or move it onto its own line, but the cleaner fix is to pad the four shorter lines so every comment starts in the same column as the accept_warnings one.

Nothing about the types, names, order or comment text changes, so the struct's layout and any code reading these fields stay exactly as they are. There is no logic to test. A clean build is enough. If the project runs an automatic formatter, its comment-alignment setting probably produces this same column, and that still needs a look.